If the desktop shortcuts' records are saved before the recorded shortcuts have been put back on the desktop, every recorded shortcut is wiped. This happens because the last exit removed them all. Saving at that point should only add records and never lose the user's shortcuts.

Today SaveRecords lists every tree the app cache holds and clears that tree's subkey before it writes the value of each shortcut it finds on the desktop. That clearing is deliberate: a shortcut the user deleted should not be placed again. It assumes the desktop already shows the recorded shortcuts. The last exit removes them, though, and UpdateLinks is what places them again. A save that runs before UpdateLinks has completed finds no recorded shortcuts, so it erases their records, and they are lost for good.

I will keep a member flag in CLinkManager, false when the manager is constructed, and set it at the end of UpdateLinks. SaveRecords will only list nodes to clear once the flag is set. Until then the records can only grow. I prefer this to dropping the clear, because removal by the user still has to stick after placement. A test should save before any UpdateLinks and check that the old records survive. It should then run UpdateLinks, delete a shortcut, save, and check that its record is gone.